On PostgreSQL the session asks the server to send text as Windows-1252. When a stored value holds a character that has no Windows-1252 form, the server cannot convert it and the whole fetch fails, so one odd row makes every row of the query unreadable. The program still works in Windows-1252, but a fetch should never fail because of one row's characters. Such a character should arrive as '?', the way the embedded database handles it, and text should be cut to its field by characters. A key that arrives altered should fail only its own row. Oracle stays as it is.

Today the PostgreSQL setup sends "set client_encoding to 'WIN1252'", and the file comment says nothing is converted on either server. Binding hands hv.addr straight to SQLBindParameter. Columns reads text with SQLGetData directly into the host variable's field, cut to hv.size. That is fine for Oracle, where NLS_LANG does the work. On PostgreSQL, though, the conversion happens on the server. A stored character outside Windows-1252 makes the server fail the statement, not just the value, so a single row spoils the whole fetch.

The fix is to have the session speak UTF-8, which can hold every character the server stores, so the server never has to convert a row it sends. I do the Windows-1252 conversion here instead, matching the embedded database: cut by characters, '?' for anything unmappable. I could have kept WIN1252 and tried to recover from the error, but the failure belongs to the server's fetch, and the cursor delivers rows in portions, so there is no clean way to skip one row. Binding text as wide characters would be another route, but a plain SQL_C_CHAR buffer with UTF-8 keeps the existing binding and fetching shape.

On input, each HV_STRING is encoded into a per-statement buffer: in_utf8 for prepared statements and batch_utf8_ for the batch path. Each character can take up to three bytes, plus a terminator. All bound addresses have to stay put until execution, so I size the buffer for every input before binding any of them and never resize it in the middle. An empty text stays unconverted and is still bound as SQL_NULL_DATA. The buffer length passed to the driver becomes n + 1 for converted text and remains hv.size otherwise.

On output, I fetch into out_utf8 with room for hv.size − 1 characters at four bytes each, plus one. Anything the field could hold therefore arrives whole, and whatever arrives beyond it is cut here, just as it would be in the field. ind can be SQL_NO_TOTAL or at least the room, and either case counts as cut. A cut can fall in the middle of a multibyte sequence, so I still need to check that Cp1252_FromUtf8 handles a trailing partial character. I also need to check that it reports a cut by characters, since an all-ASCII text longer than the field fits in room without triggering the ind check. NULL still goes through Hv_SetNull, and a zero-size field is still skipped. If the result is not exact, or was cut, and the variable carries HV_KEY, the row fails with SQL_NO_CP1252. Every other value in the row is still delivered, as the Columns contract requires.

Beyond this file, I need the cp1252 support header to provide Cp1252_CodePoint and Cp1252_FromUtf8, and the SQL_NO_CP1252 code, probably among the ODBC error codes. I also track utf8_, resetting it on each connect and setting it only on PostgreSQL, so Oracle keeps its direct path. The header comment of the file has to describe the new arrangement.

Tests against PostgreSQL should cover several cases. A character like the euro sign should round-trip through input and output. A stored character outside Windows-1252 should come back as '?' in an ordinary field, while the other rows of the same query still fetch. The same character in a key column should fail only that row with the new code. Multibyte text longer than its field should be cut by characters. An empty input should still be stored as NULL, and a batch with several text inputs should bind each of them correctly.